At start-up, the shell pictures for drives, folders and the current directory's files are read while the main window is being built. On two-core machines this slows the first appearance of the window. The file pane should show its texts at once and gain its pictures shortly after the window is visible.

Right now PrefetchDrives runs ReadDrives, which always looks up each drive's shell image, on a thread exactly once, guarded by a started flag. The list boxes look up ShellImageForFileType and the folder images themselves while they build their lines. So the picture work either races window construction on the prefetch thread or blocks the UI thread. I want ReadDrives to take a pictures flag so it can give image -1. Start-up will mark pictures as pending before the window exists and start the thread only once the window is shown. I am replacing the once-only flag with a running flag, so a later call can start another read once the previous one has finished.

When the thread ends, or when no thread can be spawned, with pictures pending it has to clear the pending flag and post a message to the one registered window, which then refreshes its pictures. The frame registers before it fills its lines, so no pictures are lost. The frame's destructor must call StopNotifying so the message is never posted to a dead handle. A test should check that lines start at -1, that the drive box already has an image list while its items sit at -1, and that after pumping messages every line and drive carries the picture it would otherwise have had, with nothing left pending.